The tutor keeps no record of a pupil's practice, so progress is lost from one session to the next. Each user account should have its own practice history, kept in the usual per-user data location. The account's login name should name its first pupil. If the same account starts a second tutor, that copy should still run but must not write to the history while the first one is using it.

Right now main checks for a single instance per user and a large enough screen. It then sets up the results flow and hands the environment to frmZentavo, but it never opens any history. The window side is getting a PracticeRecorder that stays null without a history, plus a way to tell the pupil the status of the progress store. So main has to create a HistoryStore, open it and set environment.history. The store has to live on the stack for the whole run, because holding it open is what keeps a second tutor of the account locked out; that copy then records nothing. For the path I reuse ReadLocationInputs with std::getenv, so XDG_DATA_HOME and HOME resolve the same way as the other program locations. HistoryStore::DefaultPath then does the rest, and I build no path by hand here.

The first pupil's name comes from the login name. I look it up with getpwuid(getuid()) and fall back to $USER. If neither exists, I pass an empty string, and the store probably has to treat that as unnamed. Stored text is Cp1252 elsewhere, so I convert the name with Utf8ToCp1252; characters outside Cp1252 need a look at how that converter maps them. Tests should pin down that a second open of the same path finds it locked and records nothing, that a missing passwd entry falls back to USER, and that the path follows XDG_DATA_HOME when it is set and HOME otherwise.